The overview window's newer behaviours need to be pinned down by tests on the real main window with a loaded pair. These are numbered marker lines in the window and in the saved picture, the note shown on hover, marker requests from a right click, from "Add Marker" and from dragging a line, the pointer readout, the keyboard, the view following playback, no link loss for the empty first record, and a recorded take renamed after Save As with the slider following it. Without tests, regressions in any of these would go unnoticed.

The overview test suite covers wheel zoom, saving the picture at the screen's pixel ratio, where the window opens, and CSV export. It says nothing about markers, the pointer readout, keys, following the play position, the empty first record, or a freshly recorded take. I want each of these to be a test that drives the real main window through the existing WindowFixture, so the overview and SoundControl are checked working together and not just in isolation.

Most tests begin the same way: write the pair, answer the file dialog, call cmdLoadKVFile_Click, open the overview and confirm the series has kSessionMs / 20 points. I'll put that in a small local helper in an anonymous namespace. Next to it goes a static function that collects the picture columns in a given colour over a band of rows. For markers and link-loss marks I'd rather check the saved PNG than internal state, because that is what the user ends up keeping. The picture is saved at the window's devicePixelRatioF, so plot coordinates have to be scaled by it. Marker x comes from OverviewXOf, then floor, then the ratio. Antialiasing can put the line one pixel to the right, so I accept x or x + 1. I sample rows near the plot's centre so the number boxes at the top do not get in the way.

For the marker interactions I use QSignalSpy on markerAddRequested and markerMoveRequested. The window only asks; the main window owns the markers. The key check is that neither a right click nor a drag moves the sound position. Drag tolerance is two msPerColumn, and the first right click is allowed one column of error. One note contains é and ü so any encoding trouble in the tooltip shows up. The tooltip is triggered with a synthetic QHelpEvent and read back through QToolTip::text.

The pointer readout needs a known start time, 14:00:00, so the clock part can be checked. The dial value is computed from the test data's formula (30000 + stamp / 100 on the 20 ms grid) through DialValue, which means including MeterMath. OverviewTimeText and the OverviewStyle colours probably come from OverviewPainter. The keys test is data-driven: one row per key, each starting from a stopped pair at 10 s zoomed in two steps. It also checks that the main window's own handling did not react. Space must go through the main window's Play so that the button states and Playback_Mode agree. Ctrl+Right pages twenty steps, clamped at kSessionMs.

The following test zooms in to about 2 s of view, plays, and waits until the position is past 4000 ms. Then it scrolls to the minimum to turn following off, and finally clicks "Whole Session" to turn it on again. Waits use qWaitFor where possible to keep timing slack. The empty-first-record test checks both the summary text ("0 link losses") and an empty link-mark lane in the picture. The take test records for about 2.5 s and then does Save As to "evening". The overview's title, the widget's title and the suggested picture name must all follow. For that the widget needs a public read accessor for its title next to setTitle; that accessor is the one change needed outside the tests. After that the test plays and checks that the slider tracks the position and seeks when the user moves it.

Along with that, the includes (QSignalSpy, QToolTip, std::set and the project headers) and the private-slot declarations need to go in.